Reading many tables in turn, the copy of each result's column descriptors does more work than it needs to. It keeps a side list of offsets and makes a second pass over every column to point the copied names back into the shared text buffer. This should be cheaper, with fewer allocations and one pass. The copied names, tables, databases, catalogs and defaults must stay exactly as before, and absent ones must stay null.

Today copy_fields copies the MYSQL_FIELD array and then appends every non-null text (name, table, org names, db, catalog, def) with its terminating zero to one `texts` string. Each append can reallocate that string, so the code cannot point a copy into it until every text is in. It first records each start offset in a vector `at`, using npos for a null text, then walks all fields again to set the pointers. That means one extra heap vector and a second loop on every describe, and it adds up when tables are read one after another.

I want to size the buffer up front: sum `length + 1` for each non-null text, then `reserve` that amount. After that no append can reallocate, so I can point each text at `texts.data() + at` as soon as it is written and drop both the offset vector and the second pass. The sum has to match the appends exactly. If it came out short, a reallocation would leave the earlier pointers dangling, so both loops must use the same test and the same length. A null text is simply skipped and keeps the null it was copied with. A test should read several tables with different column names and counts in turn, and check that the names and types match a fresh read of each table.